The render subcommand of tarvex-cli only writes RIFF/WAVE files. People who want to archive renders losslessly at a smaller size, or who want to pipe plain samples into another tool, have to convert the output afterwards. Render should also be able to write FLAC and headerless raw PCM. The choice should come from a --format option (wav, flac or raw), or else from the output name's extension. A FLAC file should carry the module's title. Standard output must keep working for every format, and the default output name should follow the chosen format.

Today renderCommand always builds a WavFormat and caps the frame count at kMaxWavDataBytes divided by blockAlign. It writes a wavHeader first and streams the samples. It adds the RIFF pad byte when the data size is odd. For a file it then seeks back and rewrites the header with the real size. For "-o -" it always does a silent first renderSong pass to learn the frame count, because a pipe can't be rewound. All of that is WAV-specific and sits inline in the command, so adding a second container there would mean branching in every step.

So I'll hide the container behind a PcmWriter interface, built by makePcmWriter(format, WavFormat, title). It has three calls. begin takes the stream, whether the stream can seek, and the known frame count. write takes the sample bytes. finish takes the final frame count. The header, padding and seek-back logic move into the writers. The command then only opens the sink, calls begin, passes the writer to renderSong's sink callback, and calls finish. Beside it I need parseOutputFormat, formatForFileName, fileExtension, maxFramesFor and needsLengthUpFront. The WAV limit stops being hard-coded, because FLAC and raw have their own caps, or none. The "largest size a … file can hold" note names FLAC or WAV to match.

The two-pass trick on stdout should now run only when needsLengthUpFront says so. Raw PCM has no header, so it can stream in one pass. WAV still needs the length. FLAC probably needs it too, because its STREAMINFO holds the total sample count and the writer can't seek back on a pipe. I'll track this as lengthFirst. The frame-mismatch check must use lengthFirst rather than toStdout, or a one-pass raw stream would always look wrong against knownFrames of zero. Failures can now come from begin or finish as well as from the stream. If begin fails I skip rendering and leave the result default-constructed, then report the same "writing … failed" error. The file is closed in every case before the status is checked, so the stream state reflects any flush error.

For the format choice, an explicit --format always wins. It takes either the "--format flac" or the "--format=flac" spelling. The inline form is spotted by length, and the value is everything after the '='. A missing or unknown value is a usage error, and an unknown one is reported with the three choices. Without --format, a real output path picks the format from its extension: .flac gives FLAC, .raw or .pcm gives raw, anything else WAV. "-" can't suggest anything and stays WAV. With no -o, the default name is the input's file name plus the chosen format's extension, so "--format raw song.mod" writes song.mod.raw.

The FLAC tag needs the module title in UTF-8. Titles are stored as Latin-1 bytes, so I'll convert them with latin1ToUtf8 from the text output helpers, which is why that header gets included. The usage text and the file's top comment should mention the new format option, the inferred extensions and the two-pass rule.

Tests should check:
- The WAV output is still byte-identical to before, both to a file and to stdout.
- Raw output has exactly frames times blockAlign bytes and no header.
- FLAC starts with its stream marker, and stdout FLAC gives the same bytes as file FLAC.
- The format is inferred from .flac, .raw and .pcm.
- --format wins over the extension.
- Bad or missing --format values exit with a usage error.
- The default output names follow the chosen format.